When the output folder given to quillex cannot be created, the command should fail cleanly. Today the test coverage only concerns an output that collides with an input. Two more cases need checking: the folder name is an existing file (or lies below one), or the name is empty. This applies to pseudo, xliff export, xliff import and forward. In each case quillex should print a "quillex: " message, exit with status 2, and leave the folder untouched, not abort. Also, every refusal should be checked for that message, not only for its status.

Right now the OutputMeetsInput suite runs each entry of kMeetings inside TEST_P. The test runs the arrange step, takes a snapshot of the work folder, runs the command, and checks two things: the status is 2 and the snapshot has not changed. It never looks at what was printed. So a command that died another way but happened to exit with 2 would still pass. A crash from an uncaught filesystem error while making the output directory is the likely failure when the target is a file or an empty string, and it would not be caught either.

I want the same check applied to a second table of cases. These cases are about unusable output folders: a plain file named as -o or --output-dir or --org-dir, a path below such a file (afile/sub), and an empty name. I'll move the test body into a fixture method, expectRefusedWithNothingWritten. Then I'll subclass the fixture as UnusableOutputFolder with its own kUnusableFolders table. This reuses the arrange step and the snapshot, and avoids copying them. Folding the new cases into kMeetings would blur what that suite means. Output meeting input is a different failure from a folder that cannot be made, and giving each its own test name keeps failures readable. I'm also adding a check that the output contains "quillex: ", which tightens both suites together. Any existing meeting that refuses without that prefix will now show up. That is intended, but I need to confirm that every refusal path prints it.

The cases with an empty name have no arrange step, so they depend on the existing check that skips an empty arrange string. The snapshot must still match afterwards, so afile itself must not be truncated or replaced. The command code probably needs to test the output path before writing, or catch the directory-creation error and turn it into the message and status 2. Import below a file and forward's --org-dir each need the same handling.